The audio chain sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run well past the column limit: long constructor calls, switch cases packed onto one line, one-line ifs. Reformat these files to the house style, with no change in behaviour, so they read consistently and the formatter check stays clean.

This is a formatting-only pass, and nothing about behaviour should move. In this test file, `RecordingEffect`, `ListProvider` and `TwoStageChain` put `public:` and `private:` at column zero. The style used elsewhere indents access specifiers by two spaces, so I indent them. The `TwoStageChain` construction in the init-order test overflows the line limit, so I break it after the opening parenthesis and indent the `make_unique` argument on its own line. The companion files need the same treatment. In the effect factory, the `case`/`return` pairs in `createEffect` and the guarded `memmove` in `copyBlock` are split onto separate lines. In the playback chain tests, the `block` helper signature, the `Harness` configuration array, the `in`/`out` vectors, the `stageOrder` expectation and the `dynamic_cast` to `DspAudioEffectObject` are wrapped.

I take care not to touch tokens: the names "X", "PostEQ2" and "postEQ", the order of the `setEffect` calls, the expected stage vector and the hex payload constants all stay exactly as they are. Rather than hand-tuning each break, I plan to run the project's formatter config over the touched files so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and they are the proof that this is purely whitespace.